When files are dragged between folder panels and the desktop, a long move or copy gives the user no sign of progress. The only feedback comes at the end, when the failures appear joined together under the program's name. Lasting transfers should show their progress, and the final notice should say clearly which files stayed where they were.

Today FolderPanels::transfer connects to FileTransfer::finished, which hands over both the targets and the failures. The lambda passes the arrived files on, queues a reload on every folder model, and emits transferFailed when there are failures. Organiser then joins those failures into one notify call titled with the program name. Nothing watches the transfer while it runs. I want one object, owned by FolderPanels and created in its constructor, that follows each job. It gets the job, the source count and the mode, so it can show progress for a transfer that takes a while and word its own notice about files that did not make it. Because that object writes the notice, FolderPanels should forward a title and text through noticeRequested instead of a raw failure list. Organiser can then connect that signal straight to notify.

The finished lambda keeps its work: drop empty targets, call arrived, reload every model, then deleteLater the job. It no longer reports failures itself, since the failure list moves out of finished and into the monitor's hands. I follow the job only after start, and I compute the mode once so the job and the monitor use the same value. In main, backend.transfers needs a factory built on Platform::createFileTransfer. Tests should pin down three things: a transfer with failures leads to exactly one noticeRequested, a clean transfer leads to none, and the reload and arrived behaviour stays the same.